Candidate counting in the text preparation step is slow on large corpora: it counts sequences of every length over all documents in one pass, then runs its later stages one after another. The work should be spread over two threads, with exactly the same candidates and document counts as today.

Today `counted()` makes one `DocumentFrequencySketch` sized from `runs_.spellings().size() / 2`. For each length from 2 to `kLongestCandidate` it clears the sketch, then walks every document with `forEachPromisingSequence`, which fills the shared `places_` buffer. After that, `findSpellingsAndDocumentTerms()` and `findContainers()` run one after the other. I want to sketch the two halves of the documents at once, each with its own sketch and its own places vector, and then add one sketch into the other. This is sound because a document adds to a bucket at most once, so the counts over the two halves sum to the count over all documents. To support it I give the sketch an `add` method, make the range walk `const` so it takes a document range and a places vector, and drop the unused `length` field from `Place`.

The occurrence counting code already has its own hand-written thread-and-exception dance. I'll move that into a shared `runSideBySide` rather than write it a second time. I'll also use it for the two finishing stages, which probably touch different parts of the result, though that needs a check. The edge case a test must pin down is a phrase that falls short of the minimum in each half but reaches it overall. Two and three documents, with a minimum of 5, should still give a count of 5 at lengths two, three and four.